The identity record header documents its functions unevenly. Some comments say what a call returns and others only describe it. Several return types are explained nowhere, including the self-signature check, the summary and the selection key. Nothing says which calls handle secret material. Nothing warns that selecting among candidates decodes and verifies every candidate, or that the device lookup hands back a pointer into the caller's record. I want every declaration to state plainly what it returns and what errors it can produce, so callers don't have to read the implementation.

Today the header mixes styles. The comments on `to_cbor_data` and `signed_bytes` describe bytes without saying they are the return value. `derive_xid_from_ed25519_public_key`, `account_binding_payload`, `sign_identity_record` and `identity_topic` start with a bare noun phrase. `verify_identity_self_signature`, `identity_record_summary` and `identity_selection_key` have no comment at all. The error texts are documented carefully, but the success result is often left for the reader to infer. Because the declarations don't share one pattern, a reader can't skim for what comes back from a call.

I will adopt one convention, a leading "Returns:" clause followed by the errors where there are any. I'm choosing this over expanding each comment freely because the file already uses a uniform "Errors:" prefix, and a matching prefix makes the two halves easy to find. Where a comment already reads as a description of the result, I only prefix it. For `from_cbor_data` I add that the record comes back unverified. That matters because a decoded record is not yet trustworthy, and `parse_identity_response` is the call that both decodes and verifies. For `parse_identity_response` I state that it returns the verified record and can fail with the errors of `from_cbor_data` or of the checks. For `prepare_identity_publish` I point to `verify_identity_record`'s errors, since that is what "a record that verifies" means.

The comment-less declarations need their meaning spelled out. `verify_identity_self_signature` returns a `SignatureCheck`, which is valid, missing, or failed with a reason. `identity_record_summary` gives the names, ids and keys plus the devices' earliest expiry and latest creation. `identity_selection_key` is exactly the ordering that `select_identity_record` uses. Saying so ties the two together, so nobody reimplements the ordering separately.

There are two points beyond the return values. The first is cost. `select_identity_record` decodes and verifies each candidate, so its work grows with the number of candidates passed in. A caller feeding it untrusted lists should know that, so I'll state it without inventing a limit. I'll also list what the result carries: the chosen record, its summary and index, and why each other candidate was ignored. The second is lifetime. `find_device` returns a pointer into `record`, so it dangles if the record is destroyed or its devices change. The comment should say it points into `record`.

At file level, the header already has Thread and Errors notes, and I'll add a Secrets note next to them. Of the functions declared here, only `sign_identity_record` takes secret material: the identity seed, which it borrows as a span. Records, keys and signatures are public. I'll only describe the seed as borrowed and make no further claims about how it is handled inside. Whether the implementation zeroes anything still needs a look in the source file, not in this header.

Nothing executable changes. Signatures, error texts and ordering rules stay as they are, so the existing tests should pass untouched. If I add anything, the useful pins are the facts the new comments now promise. `find_device` should return the address of the matching element inside the record's device list, and nullptr for an unknown id. `from_cbor_data` should accept a record whose self-signature is wrong while `parse_identity_response` rejects it. `select_identity_record` should report a reason for every candidate it does not choose. I also need to check that the rewrapped comments stay within the file's line width.